Adding a word to the dictionary has two faults. First, the word stops being underlined even when the per-user word list refuses it: a read-only list, a full disk, or a list that is a link to a file that does not exist yet. The teacher is told the add failed, yet the box treats the word as known. A refused word should stay underlined, and adding it again once the list can take it should work. Second, the list's lock handling can hang, or can remove a lock another copy of the program has just taken.

At the moment `addWord` calls `hunspell->add` and emits `dictionaryChanged` before it takes the lock or touches the list, so every word is accepted for this run whatever happens afterwards. The header comment even promises this. It clashes with the failure message: the teacher reads that the word was not kept, but the underline is already gone and comes back on the next run. I'll move the Hunspell add and the signal to the end, after the write succeeds. A word that is already in the list (added by this copy or another) also reaches that point, because being in the list means it is kept. Every failure return then leaves the dictionary untouched, and the header comment in the other file needs to say so.

The bigger part is the lock. `removeLockOfGoneHolder` deletes a lock whose holder is gone because QLockFile won't take over a lock it cannot open to write, such as one left by a copy run as root. It flocks the file, reads it, asks `holderIsGone`, and unlinks the name only if it still points at the same inode. QLockFile does its own stale removal, though, and does it only while holding `<lock>.rmlock`. My remover ignores that lock. So if both judge the same lock stale, one can remove it, a third taker can create a fresh lock, and the other remover can then delete that fresh lock. My inode check doesn't close the gap, because QLockFile opens the name it judged only while holding the rmlock. So I'll take the same rmlock here, as a QLockFile, before the final identity check and unlink. The two removers then run one at a time.

That lock can itself be left behind by a program that died. I'll run the same removal on it first, recursively. Each level's name is longer by ".rmlock", so eventually creating the file fails with ENAMETOOLONG. When `tryLock` fails with `UnknownError` and that errno, no QLockFile can take that rmlock either, so no QLockFile can be removing this lock, and I let the removal go ahead. That also ends the recursion without a depth counter.

A separate hazard: QLockFile reads a lock it finds by name with an open that blocks. If someone else sharing the folder puts a FIFO, or a symlink to one, at the lock's name or at the rmlock's name, the add hangs forever. QLockFile only ever makes regular files, so anything else there isn't a program's lock. I'll check with `lstat` that the name is either missing or a regular file. If it is anything else, I won't call `tryLock` and won't treat it as an error; the loop goes on as for a held lock, probably until `kWordListLockWait` runs out. Inside the remover, the same check on the rmlock name guards my own `tryLock` of it.

I'm leaving some behaviour alone. The errno-based error reporting after `tryLock` stays; it just also requires that the attempt was actually made. The read-before-write rule for an unreadable list stays too. The order of write then accept means a partial failure never leaves the dictionary ahead of the file.

For tests, the existing "told to the teacher" case should also check that the word stays underlined in this run and in a fresh checker, and that after making the list writable a second add through the menu removes the underline. I'll add a row where the list is a link to a file in a folder that does not exist, which should report "could not be written". A FIFO at the lock name would be worth a test as well: the add should fail after the wait and must not block.